When I drag an item in the code tree (a game, version or cheat) over a sibling, the view draws Qt's standard box around that sibling. A box reads as "drop into this item", but a drop actually puts the dragged item before the sibling. Users are misled about where things will go. I want a horizontal line across the top of the sibling, at the spot where the item will land. Over anything that cannot take the drop there should be no mark at all. This needs a test that checks the mark's position and what gets painted during a real drag.

Today the view turns on Qt's drop indicator with setDropIndicatorShown(true). QTreeView then draws its own indicator, which over the middle of a row is a rectangle around the row. The model's rule is different: isDropTarget only accepts a sibling of the dragged item, and dropMimeData puts the item before that sibling. So the picture shows "into" while the behaviour is "before". Qt's above/below/on-item logic does not match our single "lands before" rule, so I will turn the built-in indicator off instead of trying to tune it.

I will draw the mark myself. The view keeps a persistent drop target that dragMoveEvent sets only when isDropTarget holds, and clears otherwise. A public insertionMark() gives a thin rectangle straddling the top edge of the target row. It starts at the row's left and runs to the viewport's right edge. paintEvent fills it in the palette's Text colour after the normal painting. setDropTarget invalidates the old and new mark rectangles so only those strips repaint. The target must also be cleared in dragLeaveEvent, after dropEvent, and when startDrag returns, so a cancelled drag leaves no line behind.

While I'm here, the acceptance check relies on event->source() == this. dragged_ is only set while our own startDrag runs, and isDropTarget probably rejects an invalid dragged index. In that case checking isDropTarget(dragged_, target) alone already refuses outside drags, and I can drop the source comparison. I should confirm isDropTarget really rejects an invalid first argument. The same check goes into dropEvent.

Testing is the hard part, because QTreeView::startDrag runs a blocking platform drag loop. I'll move that call into a protected virtual runDrag. A test subclass can override it to send scripted QDragEnterEvent and QDragMoveEvent events to the viewport while dragged_ is set. Then the test drives a real startDrag without touching the platform.

The test should pin down the following. The built-in indicator is off. Moving over a sibling is accepted, and the mark's top is one pixel above the row, two pixels high, and at least as wide as the row. The pixel painted at the mark's centre is the Text colour. Moving over a child of the dragged item is refused and gives an empty mark. After startDrag returns the mark is empty. Finally, a drag event sent outside our own drag is not accepted.